When saving a file fails, the messages the user sees are fixed English strings glued together in code, like "cannot create <path>: <reason>" or "cannot replace <path>: not a regular file". Every other user-facing text goes through the translation catalogue, so these stand out in a localized interface and cannot be translated or reworded. The file errors raised while replacing a file atomically and while staging attachments should come from the catalogue like everything else. The file path and the system's reason should still be filled in, in whatever order and wording a translation needs.

Today AtomicFile::fail takes a short English phrase such as "cannot create", "cannot write" or "cannot replace". It reads errno into `reason` and builds error_ by concatenation: the phrase, a space, then the temporary path if one exists or else the target path, a colon, and std::strerror(reason). AtomicFile::refuse builds "cannot replace " plus the target plus the caller's reason. In open(), the one call to refuse passes the literal "not a regular file". None of these pieces can be translated, and the word order is fixed in C++.

I don't want to rewrite the call sites or the errno handling. Instead, fail's parameter becomes a catalogue key, and it produces error_ through text::TextWith with two arguments: the chosen path as %1 and the strerror text as %2. A translator can then place the file and the reason wherever the sentence needs them. The open, write, flush and commit calls move to keys for create, write and replace. refuse uses the replace key with the target and its reason. The "not a regular file" reason becomes its own plain text::Text lookup. Reusing the replace key in both fail and refuse only works if both pass the same two arguments in the same roles, path then reason, and they do. I'm keeping the const char* signature because the keys are literals. I'll note in the header that the key's text takes the file as %1 and the reason as %2, so the next caller picks a matching entry.

Some things have to stay exactly as they are. errno must still be captured as the very first statement in fail, before TextWith or the catalogue lookup can run and overwrite it. Picking temporary_ when it is non-empty, else target_, stays the same. The EBADF paths in write and flush still set errno before calling fail, so they get a real reason string.

Elsewhere, the attachments staging code builds the same kind of message for create_directory and copy_file failures. I'll switch those too: the create key with the staging path and ec.message(), and a copy key with three arguments, source, destination and reason. The catalogue needs entries for the create, write, replace and copy keys and for the not-regular reason. I still need to check that each entry's placeholders match the argument counts, and that the key suffix convention is applied consistently.

A test should put AtomicFile over a target that is a directory or a FIFO. The error should then be the catalogue text for replace, with the target path and the not-regular reason filled in. A second case should fail a create in an unwritable folder and check that both the path and the strerror text appear. A third should check that the path is the temporary one once it exists. For staging, forcing the copy to fail should give a message that contains both paths in order.